The chosen universal-time moment is stored twice in application state: once as a date value and once as a record of zero-padded text fields. Every writer has to keep both copies in step. The state should hold that moment once, as a UT moment. The clock, timetable captions and tests should derive from that single value whatever form they need.

Right now MoonEventSearch::run already has the found instant as a UtMoment, `ut`. Even so, it goes back through fromSeconds to fill state_.chosenUtcDateTime and then through calcTimeOf to build the text-field state_.chosenUtc. ChosenTime::gmtPre does the same round trip from instant.ut. Keeping two parallel copies invites drift. The text fields also make comparisons awkward: one test checks hh against QString::number, which has no zero padding.

I'll make chosenUtc hold the UtMoment directly and assign `ut` to it. That lets me drop the clock_tick.h include here. Readers that need a date value get it through utDateValueOf. These are the clock tick's blue timetable line and frmtimetable's captions. Live-mode calcTime is built with utMomentOfDateValue, so calcTime and chosenUtc stay the same type. The tests should check that utDateValueOf(chosenUtc) still equals the expected UT date value. They should also check that chosenUtc matches utMomentOf with the expected fields, or utMomentOfDateValue of the expected UT value in the real-zone agreement checks against the C library.